The host's usage text under-describes its interface. It doesn't mention the --option=value form. It doesn't say what the pointer and beep lines look like or what their fields mean, or what goes to standard error. It gives no exit status codes. Anyone scripting against the program has to guess, so the help text should document all of this.

Today kHostUsage says only that every standard-output line is flushed, and that there is a 'pointer' line per record reaching the mouse class and a 'beep' line per click sound. Then it notes SIGINT or SIGTERM. A user or a wrapper script parsing that output learns nothing about the line format. It also can't tell that the event log, warnings and errors go to stderr, or how to tell a clean stop from a leak or a bad command line.

I'll expand the text rather than add a separate help option, since this usage string is already the one place the interface is described. I'll give a concrete example of each line: coordinates in desktop units 0..65535, each button's state after the record, and whether the record pressed or released it. I'll add the equals-sign value form and the exit codes 0–3.

This is only documentation, so the printing code and exit paths still need a look to confirm they really produce these formats and codes. A test should compare actual output lines and exit statuses against the documented ones.